The Postgres and SQLite journal stores each spell out the same long, ordered list of journal columns when they insert a record. If one is edited, the two can drift, and a value lands in the wrong column. The column order should live in one place so both stores stay in step.

Right now PostgresJournalStore::record fills a Params with 27 chained integer/text/real calls, from p.lastSeenMs through p.arr. SqliteJournalStore::record repeats the same chain on its Binder. The order has to match each store's insert statement. Nothing ties the two copies together, so adding or reordering a field in JournalRecord means editing both by hand. Since the calls are positional, a mismatch probably shows up only as corrupted rows, not as a compile error.

Both binders already expose the same fluent integer(), text() and real() calls, each returning the binder. So I'll put a template next to JournalRecord that takes any such binder by forwarding reference. Params is passed as an lvalue, and the SQLite Binder as a temporary. A shared virtual interface would force Params and Binder into one hierarchy for no gain. A test should insert a record with distinct values per field through each store and read every column back.